The tests for the file-access worker thread watch its start and end signals in a way no real window does: the signals are recorded on the worker's own thread the moment they are emitted. So they do not show what a window actually receives, and in what order. The question that matters most is whether the start notice reaches the window before the end notice. The tests should observe the worker's signals exactly as a window would, delivered to the GUI thread in emission order, and report how many start notices arrived before the end one.

Today the helper that runs an operation attaches a QSignalSpy to SigFileAccessThreadStart and another to SigFileAccessThreadEnd. QSignalSpy connects directly, so each signal is recorded on the worker thread the moment it is emitted. To learn how many starts came before the end, the helper adds a DirectConnection lambda on the end signal and connects it before the end spy. That lambda copies started.count() into a std::atomic<int>. The large-import test and the failing-operation test also wait on ended.wait() and read the spies' QVariant lists, and the silent-type test reads ended.count().

This describes emission order on the worker thread, not delivery order in a window. A window connects with the default connection type. Because the signals are emitted from run() on another thread, they are queued onto the GUI thread and delivered one by one through the event loop. The start/end ordering a user sees depends on that queued path. The current arrangement also leans on connection order and an atomic shared across threads, which is fragile and easy to break by reordering two lines.

I'll add a small QObject, Recorder, owned by the test thread. It connects to both worker signals with the default connection, so delivery is queued exactly as for a window. Each end is stored as a struct holding type, result, error and the number of starts already received. That count is taken on the GUI thread at delivery time, so it reflects what the receiver saw first, and the atomic and the ordering trick go away. I considered keeping QSignalSpy with a queued connection, but an explicit receiver reads more plainly and gives typed fields instead of QVariant unpacking. With the atomic gone, the <atomic> include can be dropped.

Since nothing is recorded without the event loop running, every wait has to spin it. The polling loop in the helper switches from ended.wait(20) to QTest::qWait(20), and it keeps sampling GetFileAccessProgress between waits. Two edge cases need care. First, a start emitted just after the end could in principle still be in the queue when the first end is read. So after taking the end I spin the loop briefly with QTest::qWait(1) before counting the total starts and picking the last start type. startsAtEnd still comes from the count at the moment the end was delivered. Second, in the silent-type test the existing QCoreApplication::processEvents() after worker.wait() becomes essential. It is what flushes any queued end, so the check that zero ends arrived is meaningful.

The large-import test and the failing-operation test switch to QTRY_COMPARE_WITH_TIMEOUT on recorder.ends.size() reaching 1. They keep their existing limits of 10000 and 5000 ms, and their assertions read the struct fields. In the failing case, no start should have been delivered at all. The Outcome struct stays the same, so tests built on the helper need no edits.

What the tests should pin down: a start is delivered to the GUI-thread receiver before the end whenever the operation actually runs. The end carries the right type, result and error text. Failed operations end with false and an empty error and no start. Types with no work end silently, even after the event queue is drained.